Keyboard focus on our lists is hard to follow, both on screen and for screen readers. The focus ring goes round the whole list, not the row the arrow keys act on, so sighted keyboard users cannot see which row is current. Screen readers hear focus twice when Tab reaches the heading row or the list: once for the widget and once for the heading or row. The focus should be announced once, on the heading or row it rests on. The ring should go round the current row, and round the whole list only when the list has no rows. It should follow the row through arrow keys, scrolling, sorting and removals.

Today the heading row overrides focusInEvent. After Qt's own handling it uses a zero-delay QTimer to call tellHeadingFocused, so the heading is announced after Qt's word of the focus, which names the row's widget. That produces two Focus events for one Tab, and the widget's comes first. The list has a similar double. In currentChanged it tells assistive tools of the current row whenever the list has focus and is not removing rows. QAbstractItemView::focusInEvent can set a current index as the list takes focus, and Qt also reports the focus itself. The FocusRing, meanwhile, draws round the widget's whole rect, because ListBox gives it nothing better.

For the heading row I am dropping the timer altogether rather than reordering it. The heading row's accessible interface now answers focusChild with the chosen heading, as a child of the list, so Qt's own Focus event should probably resolve to the right part. tellHeadingFocused stays for arrow keys within the row, through choose(), and it also sends a NameChanged so the row's name follows the chosen heading. The QTimer include goes with the override. I am also calling takeReturn(this) from the shared widgets header in the constructor. I expect it keeps Return for the heading row, since Return presses a heading, but I still need to check exactly what that helper does.

For the list I am overriding focusInEvent and raising a takingFocus_ flag around the base call. currentChanged then skips its own announcement while Qt is already reporting the focus on the current row. Outside that window, arrow keys still announce each new row, and the removingRows_ guard stays as it is.

For the ring, ListBox also inherits FocusedPart and implements focusedPart(). With no valid current index it returns rect(). Otherwise it unites the visualRects of the current row's first and last cells and widens the result by kGridLine so the row's grid lines fall inside. It then translates that into widget coordinates by the viewport's position and clips it to the viewport geometry. If the row is scrolled fully out of view, the intersection is empty and the ring falls back to the whole list rather than vanishing. Since the rect now depends on the current row and the scroll offset, the ring has to be refreshed whenever either moves, and only while the list has focus. That means calls in currentChanged, in scrollContentsBy, in rowsRemoved after updateGeometries, and on the model's layoutChanged, because a sort moves the current row without a currentChanged. setModel must disconnect layoutChanged from the old model alongside rowsRemoved, or a replaced model would keep refreshing this list.

I am not touching the header's own ring. The header declarations lose the ListHeading focusInEvent and gain the ListBox one, the focusedPart override and the flag. The accessibility side in the other file gets a "row %1 of %2" description, keeps parts when rows are appended, and adds the focusChild above.

A test should Tab to the heading row and to a list with rows, then press Right and Down. Each case should produce exactly one Focus event, named for the part it rests on: Name, then Score for the headings, and Ann, then Bob for the rows. Right should also give the heading row a NameChanged. The ring's rect is worth pinning too. It should match the current row and stay within the viewport, and it should be the whole list when the list is empty or the current row is scrolled out of view.